The project's C++ sources do not follow the house brace style. Function and constructor bodies open with the brace at the end of the signature line, while we want it on a line of its own. Short single-statement loops are also split over two lines, where we want them joined on one line when they fit. Please reformat the sources to the intended convention everywhere, including this atomic file-writing code, so that every file reads the same way. Behaviour must not change at all. This is purely a layout cleanup, and it should keep future diffs free of formatting noise.

This file implements PendingFile and writeFileAtomically. The constructor creates a temporary next to the target with mkstemp. The move constructor and move assignment hand the descriptor and temp name across. discard closes and unlinks. fail discards and throws OutputError. write loops over the bytes, close optionally makes the data durable before closing, and commit renames the temp over the path. There is also the creationMask helper in the anonymous namespace, which reads umask once. None of that logic needs touching. The problem is only that every function here opens its body on the signature line.

The wanted rule is that a function's opening brace goes on its own line. Control statements keep it attached: the if inside the constructor, the loop in write, and the if in operator= all stay as they are. Lambdas stay attached too, so the static initialiser lambda in creationMask keeps its brace after the capture list. The same rule applies where an initialiser list runs over several lines. In the PendingFile constructor the brace moves below the temp_ initialiser. The move constructor's empty body, currently written as {} on the last initialiser, becomes an opening and a closing brace on separate lines. I want to apply this through the formatter configuration, probably a brace-wrapping setting for functions, rather than by hand. That way the other sources change identically. The configuration also appears to join short loops onto one line and to keep lines within the existing column limit, judging by how those loops come out. Editing by hand would drift from what the tool produces and would be undone on the next format run.

Since the formatter is run across the tree, every other source and test file changes in the same pass. That includes the barcode tables, the CLI commands and the method lookup. No file should gain or lose a token other than whitespace. I still need to look for regions fenced with clang-format off, because those must stay untouched.

There is no new behaviour to test. The existing suite should build and pass unchanged, especially the tests that exercise writeFileAtomically's commit and cleanup paths. If the project runs a formatting check, it should report this file clean afterwards. A whitespace-insensitive comparison of the old and new file is a quick way to confirm nothing but layout moved.